The grid generator only makes random grids and the two-row comb, and both write every row at its full width. I want a third shape: a header that declares ROWS and COLUMNS, followed by ROWS rows that each hold just one character, alternating 1 and 0. The point is a large input whose header promises much more per row than the rows deliver. That should exercise how reading behaves when the expected row width is far off.

Today `main` needs at least four arguments. It rejects anything other than "random" or "comb", and the comb must have exactly four. The random mode needs seven. It then computes `rows` as `argv[3]` for random or 2 for the comb, and builds full-width rows through `WriteRow`. No path writes a row shorter than the declared column count. The read-ahead window in the reader now probably depends on the declared width, and can be set after reading has already started. So a file with a wide header and tiny rows is a useful probe for whether data read under the first window comes out in order.

I'll give the new mode its own early branch in `main`, checked before the comb test. It takes exactly five arguments, or else falls back to `Usage`. Bending the shared rows/columns/row-buffer logic around rows that ignore COLUMNS would complicate both existing modes for no gain. The writer opens the file in binary mode and prints "ROWS COLUMNS" as the header. It then emits "1\n" or "0\n" by row parity, stopping at the first failed write, and reports failure if `fclose` fails. Zero rows gives just the header. Arguments go through `atol` unchecked, as in the other modes. The usage message and the header comment both need the new form.

A test should generate such a file with a large row count and wide COLUMNS, then check what the reading side does with it. It should also check that the earlier modes still accept and reject the same argument counts.